The simulator can only stop reading the line after a fixed byte count. Tests want a control that hangs at a meaningful moment, for example right after it reports "mp32: download end". The stop should come right after the byte that triggered a report line starting with given text. It should be offered as --stop-reading-on TEXT, and the line should really be full when the stop is announced.

Today SimOptions has only stopReadingAfter, a byte count where a negative value means the simulator reads on. The pty loop stops once readRoom() hits zero. A byte count is awkward when what matters is a protocol moment, such as the end of an upload, because the program's preamble length varies. I'll add a stopReadingOn string to SimOptions, where empty means it is off. I'll also add a stopsReading() helper so the loop can ask one question. The loop probably needs that question at open time, to grab a fill descriptor on the slave before the program opens it and possibly makes the port exclusive.

To stop exactly after the triggering byte, input has to go to the core one byte at a time when stopReadingOn is set. Any leftover bytes from that read count as held, so the reported byte position excludes them. The parser must reject an empty value, and the usage text needs a line for the new option. Tests should check that parsing round-trips the value and rejects an empty one. They should also check that stopping on "command: TA,1" reports byte=5 and the line stays full.